Date text in agent history records is formatted by hand, while the festival reminder state file already writes dates through `GregorianDate`'s ISO text. The two could drift apart, so both should use one shared date format, and reading should parse through the same place.

Right now `Record` builds the history message from a local `snprintf` into a 32-byte buffer using "%04d-%02d-%02d" on the `LocalTime` fields. That duplicates what `GregorianDate::IsoText` already produces for the reminder state. I'd rather take the date part of the `LocalTime` through `DateOf` from the agent schedule header and call `IsoText()` on it. Then one function owns the date format. The time stays formatted locally as "%02d:%02d", because no shared helper exists for that. Nothing else in the message layout changes: the type byte, sender, date, time and one-line text, each ending in a newline.

On the reminder side, the `sscanf` parse goes away. It lets fields of one digit through and accepts loose input. I'll check for the trailing newline, trim it, and hand the rest to `GregorianDate::FromIsoText`, still rejecting dates that fail `IsValid`. I should check that `DateOf` copies year, month and day exactly. Tests should cover that a record's date line matches `IsoText` with zero padding. They should also show that a state file missing its newline, or holding a malformed date, reads back as no date.